The confinement and flexure windows, including the T-section variant, each have a named leave handler per input field. Each one only forwards to the rule-driven Campo_LostFocus with its field. These wrappers are redundant boilerplate. Every field's leave should go through the single rule-based handler, so adding or renaming a field no longer means writing another wrapper.

Right now FM_CONFINA declares and defines TX_DIAM_LostFocus, TX_LADOMENOR_LostFocus, CO_FCK_LostFocus, TX_NCP_LostFocus and TX_INCR_LostFocus. Each body is a single line calling Campo_LostFocus with the matching Campo value. Ventana_Flexion has ten such wrappers, from TX_ANCHO to TX_MD, and FM_FLEXIONT adds TX_ANCHOALMA and TX_CANTOALA for the T fields. None of them adds any logic. The real work is already in Campo_LostFocus, which looks up the Regla for the field.

I'm dropping the wrappers from the sources and headers and keeping the one handler per window. Its header comments will now say it handles every input field. The using-declaration in FM_FLEXIONT goes too, since nothing there uses Campo after that. Before deleting, I still need to check whatever connects widgets to these handlers. Anything that names the old methods has to call Campo_LostFocus with the field instead, or the build breaks. A test should confirm that leaving each field, including the two T-only ones, still runs its rule and returns the same accept or reject result as before.